The warp test fixture's panorama camera has its own hand-rolled lens: one focal length plus a centre, all set by hand. The renderer's real projection comes from the engine's 3D camera, so the tests and the frame benchmark project vertices with a lens the product never uses. I want the fixture's projection to come from the real camera, built from a focal length and a frame size, with square pixels and the centre in the middle of the frame. The fixture should then exercise the same lens maths the engine uses.

Today the fixture's Camera is an aggregate. It holds yaw and pitch, plus a single focal length and a centreX/centreY that default to 512/512/384. Callers build one field by field, as TiltedCamera and FrameCamera do, and ProjectFace multiplies x and y by that one focal length and adds the centre. Nothing ties this to C3DCamera, so the fixture could drift from how the engine projects and still pass.

I'll keep yaw and pitch as plain fields, because Turn and the clipping code read them. I'll replace the lens fields with a C3DCamera. A constructor takes yaw, pitch, focal, width and height. It turns focal into a horizontal field of view, 2·atan(width / (2·focal)), passes it to SetFov with width and height for both sizes, and sets the centre to half the frame. ProjectFace then reads m_FocalX, m_FocalY, m_CenterX and m_CenterY, so x and y can each carry their own focal length. I'm not adding a setter API on the fixture: a constructor keeps the lens consistent, and a half-set lens becomes impossible. I still need to check that SetFov, given width equal to height ratios, yields m_FocalY equal to m_FocalX. Otherwise the square-pixel claim fails.

The default constructor goes away, so every caller must change. TiltedCamera becomes Camera(0.9, 0.3, 200, kWidth, kHeight), and FrameCamera becomes Camera(-0.5, 0.35, 512, 1024, 768), the same numbers as before. Since SetFov now does work, the benchmark should build the camera once, outside the timing loop. The tests should show that the projected corners match what the old explicit focal and centre values gave.